A saved layout whose record file is damaged shows up in the listing as unavailable, but it cannot be deleted. Deleting needs the record's revision, and an unreadable file has none. Users need a way to remove such a record by its identifier alone, without ever discarding a record that still reads.

Today `SavedLayoutStore::remove` takes an id and an expected revision. It checks the revision against the stored record before deleting, so a record that fails to parse can never be matched and stays on disk for good. I want a second entry point that takes only the id. It takes the folder lock, reads the file, and reports notFound when the folder or the file is missing. It then tries `storedRecord` on the bytes. If the bytes parse, it returns nothing and deletes nothing, so a readable record still has to go through remove() with its revision. I don't want this path to let anyone skip the revision check.

A system_error while parsing is rethrown, not treated as damage. An I/O fault is not a broken record, and I shouldn't delete on it. Any other parse failure counts as unreadable. I then remove the file, confirm it is gone (invalidRecord if it is still on disk), sync the folder the way remove() does, and return the path so the caller can report it. The header needs the declaration. Tests should pin that an intact record survives, that a missing id gives notFound, and that a corrupt file is deleted and its path returned.